On the room board, clicking an occupied room always asks whether to check the guest out, whatever the user's rights. A clerk without the check-out right is offered check-out even though the window cannot open for them. The question should be asked only of users who may open check-out. Everyone else should be asked nothing when they click an occupied room.

Right now frmInfo::RoomClick asks kAskCheckOut on any occupied room and then calls openCheckOut. That call takes the window from the registry and throws a Failure with kCannotOpen when nothing comes back. The registry now does one rights check on every path. take() returns nothing for a refused window and already shows "You are not allowed to open …". For a clerk without check-out, the current code would ask the question and then throw on top of that message. So I ask the registry's mayOpen(kCheckOutWindow) before asking, and the user is never offered what they can't have. I don't add my own rights test here, because the registry's single check should stay the only rule.

In openCheckOut I also return quietly when take() is null and mayOpen is false. The registry has already explained why, so a refusal no longer turns into the cannot-open failure. Real failures still throw. The room flag must stay "O" either way. The test runs three cases: a clerk without right 11, a clerk with it, and the super user. It checks whether the question appears and whether frmCheckOut is instantiated.